The CdxSpace test ADamagedFreeListIsNeverFollowed takes too long. It rebuilds and fills a table for every damaged copy of the index it tries. It should run much faster and still check that a damaged free list is refused or worked around, never followed.

Right now the test makes a 400-row table and captures a sound index from it. Then, in a loop, it reopens a damaged copy, appends 150 random rows, adds a CITY tag, checks that no page is owned twice, and walks the tags expecting 550 keys. The cost is per iteration, so it multiplies across every damaged variant. Most of the time probably goes into appending and indexing rows, not into the checks that matter. I would rather shrink the data than the set of damage cases, because cutting damage cases is what actually loses coverage. So I take the table to 200 rows and the append to 60, and the expected walk becomes 260, which is 200 plus 60.

The risk is going too small. The index still needs enough keys to span several pages, so that the root, the free list and the reuse of freed pages are all really exercised. I should confirm that 200 rows still give a multi-level tree, probably by checking the page count of the sound index. The assertions themselves stay the same: a tag is either refused or comes out whole, ExpectPagesOwnedOnce finds no page used twice, and the walk count equals the base rows plus the appended ones.